blocksim stops cleanly on SIGINT or SIGTERM, but a hang-up when the terminal closes is not handled that way. A SIGHUP should stop the run the same way: blocks terminated, the rows so far kept. A hang-up ignored at start, as under nohup, must stay ignored. The help text and exit-status list should say so, including status 129.

The help text in run() says only SIGINT or SIGTERM stop the run after the current step, with exit statuses 130 and 143. A SIGHUP, sent when the controlling terminal goes away, probably takes its default action now and kills blocksim outright. That skips terminating blocks and renaming the temporary output files into place. So catchInterrupts() should install the same handler for SIGHUP. Installing it unconditionally would be wrong, though, because nohup sets SIGHUP to SIG_IGN so that the job survives logout, and overriding that breaks the point of nohup. I plan to query the current disposition first and leave SIG_IGN in place. Whether SIGINT and SIGTERM need the same check still needs a look. The exit status follows the 128+signal pattern, so 129.

The help text needs the new signal, the nohup caveat and 129. I'll also say "log" instead of "CSV", since the output may not always be CSV. The test should set SIGHUP to SIG_IGN, call catchInterrupts(), and then check through sigaction that the handler is still SIG_IGN.